When a ranking run is started from one pattern dialog and that dialog is closed, a later pattern dialog cannot stop it. Its Stop button (Command4) should be enabled while the run is going, stop it, and then disable itself. Until this works, the only way to halt a ranking the user no longer wants is to open the ranking window it was started from.

The pattern dialog's Stop button probably only knows about a ranking that the same dialog instance started. Once that dialog closes, the next dialog has no hold on the RankingWindow that the main window still keeps, so Stop stays disabled or does nothing. The dialog should look up the live ranking through the main window (window->Ranking()) and watch its running state. It should not rely on a pointer it stored itself. I need to check how the dialog wires its button state today, and probably hook it to the ranking's start and stop notifications so enablement follows a Start() called after the dialog opens.

The test should pin that order down. Command3 opens the ranking in a first dialog, and we wait until it is idle. A second dialog opens, and only then is the ranking started. Stop must now be enabled. Clicking it must leave the ranking Stopping() or no longer Running(), and it must disable the button at once. The ranking then has to finish stopping.